When the CLI's `table` or `decode` commands get a folder or a named pipe, the one-line error is vague or wrong. Today it says "no such file" for an input pipe, or a generic "不是文件" / "is a folder" wording for outputs. I want the message to say what is actually at the path: "<path> 是文件夹" or "<path> 是命名管道". A pipe must never be opened and waited on, whether it is the input or the `-o` target, and nothing may be written.

Each caller judges the path in its own way right now. `runDecode` rejects anything that isn't `QFileInfo::isFile()` with "no such file", which is simply untrue for a FIFO. `ProjectFile::read` says "%1 不存在" or "%1 不是工程文件". `AtomicFile`'s `isWritableTarget` says "是文件夹，不是文件" for a directory and only "不是文件" for anything else. The diff tool's `readSide` repeats "no such file", and the GUI's `savePathProblem` has yet another wording. I'll give these sites one shared helper with a read check and a write check. Each check returns the reason as text and looks at the kind before anything is opened. A symbolic link counts as what it points to, so a link to /dev/null is reported as a device. Every caller then says the same thing.

For this CLI test, I'll make a FIFO with `mkfifo` in the temp dir and have nobody write to it. If any path opened it for reading, the test would block, so the case itself pins down "not waited on". I'll cover three cases: the pipe as the `table` output, as the `table` input, and as the `decode` input. Each must mention "<pipe> 是命名管道". The folder case now expects "<dir> 是文件夹".

The final check also changes. It used to skip the folder case with a special `c.output != dir.path()` exception. I'll assert `!QFileInfo(c.output).isFile()` instead. That holds for a missing output, for the untouched folder, and for the pipe, which must not have been replaced by a plain file. The atomic-file tests should also check that the folder, pipe and device wording appears in the write and project read/write errors.